Today a setup read, write or test page cannot be cut short by a stop request. On the serial port, over Ethernet and on the parallel port it keeps waiting until the waits run out. When a USB printer is unplugged mid-read, the command cannot tell that apart from a printer that simply went quiet. A stop should end the work within a moment on every port, and the user should learn how much of a write actually went out. A printer that goes away should be reported as disconnected.

Right now SetupSession::Pause returns nothing. It either calls the pause hook or blocks in PauseMs, so a stop request cannot end a printer-restart or test-page wait. The Get loops send every request frame and wait out their read periods whatever happens, and the Ethernet read stops only when every number has answered or on quiet or total time. The session also keeps no count of bytes written, so a caller stopped partway through a write cannot tell whether nothing, part or all of the setting reached the printer. I am adding kSetupStopped to the results. Pause becomes bool, false when a stop ended it, and uses PauseUnlessStopped or checks StopRequested after the hook. Writes in Set and Test go through a WriteCounted helper that adds positive write results to m_nWritten, and the total to send goes in m_nToWrite. BytesWritten and BytesToWrite let the CLI report "N of M bytes". Set and Test probably need to reset both counts when they start.

PortDisconnected covers only the Port transport and asks m_port.Disconnected(), so Ethernet and parallel are not affected. AbandonRead ends a read still waiting. On the parallel port it must also stop the parser and the receive thread and clear m_bParallelRead, or the thread would outlive the session. Tests should pin down these cases: a stop before any write gives kSetupStopped with zero bytes; a stop mid-write leaves BytesWritten below BytesToWrite; a stop during a pause makes Pause return false; and AbandonRead on a parallel read leaves no receive thread running.